The benchmark's code that builds a small tagged MP3 (an ID3v2 head with artist and title frames, a few bytes of "audio", and an ID3v1 tail) lives privately inside this one benchmark file. Other benchmarks that need realistic tagged files would have to copy it. It should be shared so every benchmark writes the same test files from one place, while this benchmark's trees stay byte-for-byte as they are.

Right now this file defines a Bytes alias, two append helpers and taggedFile(int i) in its anonymous namespace. taggedFile writes an ID3v2.3 header, a TPE1 frame "Band Nummer i" and a TIT2 frame "Ein Titel i", pads 64 bytes of 0xFF, and appends a 128-byte ID3v1 tag with "Titel i" at offset 3 and "Interpret i" at offset 33. makeTree and the rest of the file depend on Bytes and taggedFile. The tests are going the same way: their writeFile and id3v1File helpers move into a shared music_files header. I want benchmarks to have the same kind of home, so another benchmark can probably use these fixtures too.

I'll move the helpers unchanged into a local tagged_file.h under qb::bench and pull in Bytes and taggedFile with using-declarations. That way makeTree and the callers keep their names. The append helpers stay private to the header, since only taggedFile uses them. Because the bytes must not change, the header should be a verbatim move. The benchmark build target needs to pick up the header's directory, and that still needs a check. No new test is needed beyond the benchmark still building and its scans still reading the same artists and titles.